The malloc and free fast paths reach the allocator through an out-of-line call to `allocator()`. Because `the_allocator` is exported, every access also goes through a GOT load. The hot paths should reach the allocator object directly and inline. The exported `the_allocator` symbol must keep working for outside users.

Today `allocator()` is declared in the header and defined in the non-MT source file as returning `WUQ_API(the_allocator)`. Each `malloc`/`free` fast path therefore calls a function it can't inline. The object it returns is an exported, default-visibility global, so position-independent code has to load its address from the GOT. I want a hidden-visibility definition, `wuq_allocator_object`, keeping the `alignas(2 << 20)`, and `the_allocator` made an exported alias of it. Then an inline `allocator()` in the header can name the hidden symbol, and the compiler can address it PC-relative.

Making `the_allocator` hidden isn't an option, since outside code refers to it by name. The alias keeps one object under two names. I also need to drop the out-of-line definition so it doesn't clash with the inline one. The MT build probably defines things differently, and its handling of `allocator()` still needs a look. For tests, `the_allocator` and `allocator()` should resolve to the same address. Existing tests that pass glibc pointers should still behave, with `volatile` keeping the compiler from folding those calls away.